Today the keyboard letters a window gives its captions can clash with Alt keys the window already uses, such as menu bar titles and Alt+key shortcuts. A window can also end up with more than one keeper of its letters, and there is no simple way to tell a window that its captions changed. Every window that takes its texts from the screen language should keep its letters without clashes, and should do so in one place only.

Right now GiveLetters runs Scope on the window with an empty set of taken letters. That means a caption can be handed a letter that a menu bar title or an Alt shortcut already owns. It also runs for any widget it is given, including a part that is built on its own before it goes into a window. Tool buttons that show an action get lettered as well, even though the action's keys are what count for them. I am adding a function that gathers the letters Alt already uses: menu bar titles, plus action and QShortcut keys that are Alt with a single letter or digit. GiveLetters will start from that set and will return early for anything that is not a window.

Callers currently write `new TLetterKeeper(this)`, and that can give one window two keepers. I am adding KeepLetters, which finds the existing keeper by its object name or makes one, and LettersDue, which marks a window's keeper due if it has one. Forms such as TFrmInput1 switch to KeepLetters. In the test helpers, the check that a label lacks a letter while one of its caption's letters is free moves into a shared function.